The blitter's line drawing is not pinned down for short lines. A line whose longer side spans a single pixel, in any direction, should light both of its pixels. A 2 × 2 frame made from such lines should cover all four pixels. More generally, any line should put each of its n + 1 pixels exactly once, where n is its longer side, including both end points, and touch nothing else. Additive blending exposes any pixel that is skipped or written twice. The existing example tests only cover longer lines, so a gap or overlap at the ends can go unnoticed. This matters for both pixel orders.

Today the `BlitterBothOrders` tests for `draw_line` check a few hand-picked examples: a diagonal across a 16-pixel image and a throw when the clip is null. Nothing checks that a line is drawn with exactly the right number of pixels. Short lines are where a stepping loop most easily goes wrong. A line whose longer side is 1, such as 0,0 to 1,0 or 2,2 to 3,3, can lose its second end or put a pixel twice, depending on how the loop counts its steps. I probably need to look at `draw_line` for both orders to see whether such lines currently come out right; the canvas-level expectation that a 2 × 2 `frame_rect` touches four pixels, each twice, suggests they matter.

Rather than add more single examples, I want a property test that holds for every line. I draw with `vrx_BlendFunc_One` for both source and destination and the value 0x01010101u on a cleared 12 × 10 image. Each put then adds one to every channel. After the draw, no byte may exceed 1, all four channels must agree, and the sum over the image must equal n + 1, with n the larger of the absolute x and y deltas. Both end pixels must hold exactly 1. This catches skipped pixels, doubled pixels, and stray writes in one check, without my restating the line algorithm.

For the cases, I list the eight length-one lines in every direction explicitly, plus a zero-length point and two shallow lines. I then add 300 random segments from a fixed-seed `std::mt19937`, so failures are reproducible. All endpoints stay inside a clip equal to the whole image, so clipping cannot remove pixels and the count stays exact. Clipping keeps its own test. A `SCOPED_TRACE` built with `std::to_string` names the segment, which needs `<string>`. `std::abs` on the int deltas needs `<cstdlib>`.

The test is typed, so it runs for both pixel orders. If the random lines expose an off-by-one in either `draw_line`, that fix goes with this test. The canvas test for two-pixel lines and the smallest frame belongs with it at the higher level.